The fleet command's machine-readable output is awkward for programs. Times come out as raw counts of seconds or nanoseconds, and a file's failure reason comes out only as the sentence shown on screen, which a script cannot match reliably. The per-crane line gives the newest reading's date as a bare number too. I want a typed record form, asked for with `--jsonl`, for both the per-file and the per-crane listing: dates and stamps in ISO 8601, failures as structured data, and no text meant only for screens. The CSV export should also show readable dates that a spreadsheet can take.

Today AppendFleetJsonLine walks fleet::kEntryFields and writes each value through AppendJsonValue. Whole numbers go out as numbers, flags as booleans, fractions as decimals, texts as strings (paths turned into UTF-8), and a missing value as null. AppendFleetCsv does the same through AppendCsvValue, and AppendCraneJsonLine walks kCraneColumns, then adds resourceAtLeast and the earlier limiter serials. So a time member only ever leaves as its stored integer, and the reason only as its shown text. That suits someone reading the output by eye, or a tool that already knows the units, but it is poor for programs.

I keep the existing JSON Lines output exactly as it is and add a typed record writer beside it. The fleet side seems to describe members that programs see differently: fleet::ProgramMemberOf gives a ProgramMember with a form, a typedName and, for dates, the name of the member that holds the seconds. I want one helper, ProgramText, to turn such a member into text. IsoStamp comes from nanoseconds. IsoDate and IsoDateTime come from seconds, read through a small NumberOf lookup by member name. It returns nullopt for Failures and ShownText, so each caller can decide what to do with those. Keeping a single helper means the record writer and the CSV writer cannot drift apart on how a date reads. The CSV writer uses a space between date and time for spreadsheets, and the record writer uses 'T'.

In the record writer, a member with no program form is written as before. Failures go through WriteFailures, which presumably comes from the typed records header, with the reasons from FailuresOf and the path in UTF-8. A member whose ProgramText is nullopt, which is ShownText here, is left out of the record. An empty date text becomes null rather than an empty string. In CSV, Failures and ShownText fall back to the ordinary value, so the spreadsheet still shows the reason text.

For cranes I fold the old body into AppendCraneObject with a forPrograms flag. Only readingDate differs: it becomes an ISO date, or null when no seconds are present. AppendCraneJsonLine and AppendCraneRecord become one-line wrappers. Because the shared JSON value writer is needed by both fleet and crane output, I rename it WriteFieldValue and put it before the table code. I add a WriteValue shorthand and a Utf8Of helper for the path-or-not choice. The old CSV value helper gets folded into the CSV loop, because that loop now has to try the program text first.

There are edge cases. An IsoStamp member with no number is formatted from 0 through value_or, not written as null. I should check that this is what I want for entries that failed early. A date member whose seconds are absent gives an empty text, which is null in JSON and an empty plain field in CSV. The includes for <optional>, the typed records header and the time texts header are needed. Elsewhere, the command has to route `--jsonl` to the new record writers, and headers have to declare AppendFleetRecord and AppendCraneRecord. I still need to look at how that flag is parsed.

The tests should pin that `--jsonl --by-crane` gives one record per crane whose readingDate is a ten-character date with '-' in the fifth place. They should also check that a per-file record carries ISO stamps, a structured failures value and no shown-only text, that CSV dates use a space, and that the plain `--json` output stays byte-for-byte unchanged.